The command-table tests build and start their own UI fixture by hand in every test function, and they pass that fixture around to the state-checking helper. Other UI test suites already share a common suite base that does this setup once and hands each test the started fixture, the catalog window and its index list. This file should follow the same pattern, so that every test starts from the same fresh setup and its body holds only the steps and checks that matter. The commands, contexts and expectations tested must stay exactly as they are.

Today CommandTableTest derives from QObject. Each of its four slots opens with the same two lines: it declares a local UiFixture, calls QCOMPARE on ui.start() against 0, and only then does its real work. Two of them also fetch the index list themselves through listOf(ui.catalogWindow()), and the first one even does it twice in one clickItem call. checkStates takes the fixture as its first argument only so it can reach the session states, the launcher buttons and the frame's command actions.

The ClipboardPanelTest suite already derives from UiSuite and uses a member `ui` through `->`. I mean to move FrameTest over in the same way. That base probably starts a fresh fixture for each test function and exposes the list and the catalog window as members. I still need to check its init and cleanup, so I can confirm that the fixture really is per test and that the start check is done there. Deriving this class from UiSuite and including ui/support/UiSuite.h instead of UiSteps.h removes the repeated setup. It also lets checkStates drop its fixture parameter and use the member, so each call reads as just the context: a name, the group string and the launcher string.

I prefer this to a local helper in this file that builds and starts a fixture. A helper like that would still repeat the pattern the shared base already solves, and it would leave this suite out of step with the others. Keeping the fixture a member also suits `ran` and recordEveryCommand. They already live on the test object and register handlers with `this` as the receiver. That only works if UiSuite is still a QObject, and it must be, since Q_OBJECT and the private slots stay.

The edge case I have to watch is the cached `list` member once the catalog changes under it. In everyAction_isOnExactlyWhenItsGroupIs_inEachSelectionContext, the test closes the catalog through mnuClose, opens an empty one with openCatalog, and later brings a catalog back with the hot key. The only use of `list` is the click on D1!C2 before any of that, so a pointer taken at setup stays valid where it is used. I won't reach for it after a reopen. The frame and catalog window are still reached through `ui->` at each use, the same way they were reached through the local fixture before. The first test now clicks D1!C1 through the member list. That item has to be the same one the old listOf call returned, which holds if the base takes the list from the catalog window as this file did.

Otherwise the bodies change only mechanically: `ui.` becomes `ui->` everywhere, through hotKey, messages, dir, core().store and app().monitor(). The QTRY_VERIFY waits on the monitor stay where they were, because they gate Sync and are not setup. Comment alignment on the toolbar lines shifts a little with the longer expressions. The FrameTest conversion uses the base's `form` pointer in place of its local CatalogWindow reference. There, mapTo now gets the pointer directly instead of an address.

No expectation changes. The state strings, the Sync, UndoSync and RepairReferences exceptions, the toolbar count against toolbarLayout(), and the empty-messages checks all stay as they are. So the test of the change is that the suite passes unchanged from a fresh fixture per slot. That proves the base provides the same started state the hand-written setup did, with a folder chosen at the start, as the first checkStates context asserts.